When the program receives SIGTERM, SIGINT or SIGHUP in the middle of a calibration step, it closes the main window from inside the signal handler. At that point run code may still be on the stack, for example during a blocking instrument wait or an open question. A termination signal should shut the program down cleanly: the generator output is switched off, the settings are written and the journal is ended.

The handler connected to CSignalWatcher::received writes a log line, calls fmMain->close() and then QCoreApplication::quit(), all right away. A signal can reach that handler through a nested event loop: a run waiting on an instrument or holding a question dialog open spins one. So the window's close path, and whatever teardown hangs off it, runs underneath the run's own frames. When control returns, the run continues against state that has already been torn down. The run code may never unwind properly, so the output-off, settings and journal-ending work is not guaranteed.

I will have the handler only record a flag and call QCoreApplication::exit(0). That makes every event loop return, nested ones first, so the run's frames unwind. Once app.exec() returns and the flag is set, I close fmMain there, with nothing from the run left on the stack. The flag also swallows repeated signals, so a second Ctrl-C does not log or exit twice. The flag is a local captured by reference, which is fine because it outlives exec(). A test should start the real program against the stand simulator, send a termination signal mid-run, and check three things: the generator output is off, the settings are saved and the journal is properly ended.